The sources are being sorted into per-area folders (hostlink, host, analysis, model), and the project now wants every `if`, `else` and `for` body braced, even a single statement. The hostlink connection test still includes its headers by bare name, as if everything sat in one flat directory, and it still has unbraced one-line bodies. Once the headers move, this test no longer builds, and the unbraced bodies stay out of step with the new style. Make the test build against the new layout and follow the brace rule, with no change to what it checks.

The connection test pulls in `clientlink.h`, `commandsource.h`, `executeclient.h` and `hostlink.h` by bare name. That only works while those headers sit in a directory the build adds to the include path directly. The companion edits point to a reorganisation into subfolders. The host tool and the host-core test now include `hostlink/clientlink.h`, `hostlink/commandsource.h` and `hostlink/hostrequest.h`, and the model-params test includes `model/modelparams.h`. So the four link headers probably now live under `hostlink/`, and the bare includes here will stop resolving. The fix is to prefix each one with `hostlink/`. I keep the header names and the order, which is still alphabetical once prefixed.

I could add the `hostlink` folder itself to this test's include path and leave the includes as they are. That would quietly keep the flat-directory habit alive for one target, though, and the other files are moving to folder-qualified includes. Matching them makes it clear where each header comes from. Whether the test's build target sees the source root as an include directory is something I still need to check in the build files. I'm inferring it from the other includes, not confirming it.

The second part is mechanical. Every single-statement body gets braces. That covers the polling loop in `inWorker`, the early `NoAnswer` return in `sendAsync`, the `hangUp` branch in `rawPeer`, and the `"none"` check in the request handler. It also covers the data-tag checks that set an idle timeout of 200 or disconnect mid-frame, and the two loops that duplicate and then close file descriptors. Then the `first == "answers"` listen, the `nobody` chown skip, the refusal `ignoreMessage`, and the `setpriv`/`runuser` chain with its root skip. The other files get the same treatment, so this is a project-wide style rule and not a local preference.

The risky spots are the ones where a statement is a macro. `QCOMPARE` and `QSKIP` expand to code that can return from the test function. A `QCOMPARE` inside an unbraced `if` was already correct, but braces remove any doubt about what the condition governs. The if/else-if chain that picks `asNobody` needs care. The `else if` has to stay attached to the first `if`, and the following `if` on `geteuid` has to stay separate. The `for` loop that calls `::dup` until it fails must keep its header exactly as it is. Only the `held.push_back` body gets wrapped.

Nothing about behaviour should move. The timeouts (30000 ms waits, the 5 ms poll in `inWorker`, the default of 100 tenths) stay untouched. So do the data tags compared against `QTest::currentDataTag()` and the regular expressions passed to `ignoreMessage`. The blocks I'm not touching already use braces, such as the `first == "silent"` branch and the mkdir/chmod block, so they need nothing.

No new test is called for. The existing cases are the check: they must compile against the moved headers and pass as before. That includes the ones that skip without root, like the folder handed to `nobody` and the peer run as another user. If any include path is wrong, the build fails immediately. If a brace lands wrong, one of the data-driven rows, probably one of the mid-frame ones, should show it as a changed outcome.